The program wakes far too often while it has nothing to do. Waiting for a key or click, sitting in a timed pause, or counting down a prompt's time limit all come back every few milliseconds or every quarter second to check again. That burns processor time and redraws the screen for no reason. Idle waits should sleep until input actually arrives. Timed waits, such as a prompt that gives up after some tenths of a second or the pause after "/MOUSE ignored", should sleep until their deadline and no longer. The screen should be shown only when the program really waits.

Right now WaitKeyOrClick loops on PumpInput(WaitSliceMs), which wakes every 250 ms even when nothing has happened. WaitTicks is worse. It pumps in 5 ms slices and counts changes in the low byte of TickCount. GetKey and NoMouse build their deadlines out of repeated PollKey calls plus NowMs checks, so they depend on PollKey's idle rest, and GetKey also polls MousePresses by hand. Each wake-up presents the screen too. Now that PumpInput can be told to wait until input comes, the slices are only overhead.

I'll give the key-or-click wait an optional deadline: WaitKeyOrClickUntil, with NoDeadline meaning wait forever. It sleeps for exactly the time left, capped to fit an int, and returns false with nothing taken once the clock reaches the deadline. WaitKeyOrClick becomes the no-deadline case. GetKey and NoMouse call it directly instead of spinning, and GetKey returns "X" when the wait ends on a press rather than a key. One subtlety: MousePresses may pump input itself and so bring in a key. I'll re-check KeyWaiting before sleeping, or that key would sit unseen until the next event. For WaitTicks I'll compute a target tick count once, using max(n, 0) so a negative count returns at once. Each sleep then runs just past the next tick boundary, which I work out from the tick rate as (TickCount()+1)*10000/182 ms, minus NowMs, plus a millisecond of slack. This compares full tick counts, not low-byte changes. It still needs a look whether TickCount's wrap matters there.

Tests should pin down the new behaviour. A wait with nothing scripted gives up exactly at its deadline on the virtual clock. A key scripted 300 ms in returns true at exactly that moment, not rounded up to a slice. An endless wait against an empty script should throw ScriptExhausted rather than hang, which the memory backend's pump needs to support for an unlimited timeout.